In the multi-needle scan tests, every variant's byte-set search and bucket filter are already exercised, but the stride filter's every-other-offset test is not run per backend. The tests should drive each backend's own stride search so that a divergence in any variant shows up against the plain model.

The fixture's scan_of builds a MultiScan from the automaton, the haystack and this variant's routines().find_any and routines().find_bucket_hits. The stride step now lives in its own search routine, find_stride_hits, reached through a FindStrideHitsRoutine pointer, so MultiScan probably needs it passed in as well. I pass routines().find_stride_hits from the same routines() as the others. That way each backend's stride search runs inside the full scan, rather than the test always taking whatever the process-wide dispatcher picks. The test-side change is one extra argument.

The automaton's stride_width and stride_keys are folded into a StrideFilter member named stride. So the larger-sets test, which checks that a round's needle shape picks the expected stride width, now reads built.automaton().stride.width. The assertion stays the same: start width and stride width per round must still match the shape, and the random haystacks with planted needles must still agree with the plain model. The separate stride-hit tests in the bucket test file cover the routine's own edges: widths 2 and 3, lengths up to 120 bytes, small buffers, and guard pages on both sides.